The editor window's menu handlers and tool bar handler take bare integers. Callers and tests have to pass magic numbers, so the benchmark calls the tools menu with 2 to mean upper case, and nothing connects a number to the command it runs. The tool bar and tab widget members also carry their old control names, Toolbar1 and Tab1, which say nothing about their content.

The commands should be named in the header and the members should say what they hold. Tests and screen readers find controls by object name, so those names must stay as they are.

Right now FrmEditeur exposes Mnu_OutFichier_Click, Mnu_OutEdition_Click, Mnu_OutOutils_Click, Mnu_OutAide_Click and Toolbar1_ButtonClick, and each takes an int index. The tool bar actions sit in toolButtons, a 29-slot array that runs 1 to 28 with separators included. The numbering follows the tool bar layout and the menu layout, separators counted. That makes every caller, such as the upper-case benchmark calling Mnu_OutOutils_Click(2), depend on positions it cannot see. A wrong number compiles fine and quietly runs the wrong command.

I will give each handler its own scoped enum: ToolButton, FileItem, EditItem, ToolsItem and HelpItem. Each enumerator is set explicitly to the position the existing code already uses, so the numbering stays the same and only gets a name. Separator slots get no enumerator. For ToolButton that means 4, 7, 12, 16, 20, 23 and 27 are missing, and this matches the nullptr rows of the 28-entry tool table. I keep the array indexed by number, because the table builds it in order. A small toolButton(ToolButton) accessor casts to size_t, so callers never index it with a raw int. I am not reordering the array or switching to a map. Both would break the one-to-one match with the table and with the "Toolbar1" item numbering the tests rely on. Scoped enums also stop one menu's items from being passed to another menu's handler.

The members become toolBar and letterTabs. Their object names stay "Toolbar1" and "Tab1", because tests and accessibility look them up by those strings. The private printLetters(bool) helper is no longer needed: the print entries now branch inside the menu handler on FileItem::Print and FileItem::PrintAll. Beyond this file I need to update every caller. That covers the implementation's dispatch from triggered signals, the benchmark (which becomes FrmEditeur::ToolsItem::UpperCase), and probably the tests that click tool buttons or use the old member names. Any code that still reaches for Toolbar1 or Tab1 as members needs a look.

Tests should pin a few things down. Each enumerator must reach the action with the expected tooltip, for example ToolButton::Bold giving "Gras" and ToolButton::Close giving "Fermer l'éditeur". The object names "Toolbar1" and "Tab1" must still resolve. Running ToolsItem::UpperCase must still upper-case the selection, and FileItem::Print and PrintAll must print the current letter or all letters as before.